The X server's CPU time in the bench table is measured from fork to exit. It therefore includes window creation, start-up and shut-down, when what we want is the server's cost while the game is actually ticking. The child should tell the driver, at the moment they happen, when its ticking begins and when it ends, so the driver can sample the server exactly there.

play_bench also needs a mode, `--latency-shots N`, that times keys from the X server to the screen. Such a run ends after a count of shots, not after a number of seconds.

The "first frame" figure should mean a frame that is really on screen. A report descriptor that is not open must be caught before it can be mistaken for the X connection.

Today the recorder takes the process CPU time at the first tick and again when `frameDone` sees the run's length has passed. At the end it writes all its figures in one block on the report descriptor. The driver only learns anything after the child exits. That is why the X server's CPU can only be bracketed by fork and wait4, and start-up and teardown get mixed into a per-second figure.

I want the recorder to speak twice during the run. At the first tick it writes "mark play_start", and when the run is over it writes "mark play_end", both on the same descriptor the driver already reads. The recorder already knows both moments: `tick` has its `ticks_ == 0` branch, and the done point is in `frameDone`. Writing the marks there costs nothing extra. The writing loop that sat inline in `report` becomes `writeAll`, so the marks and the final report share one writer.

The end of a run can no longer mean only "length elapsed". A latency run counts shots, so I pull the done-setting into a public `finish()`. It returns early if the run is already done or has not ticked at all. Otherwise it records `end_` and CPU and writes the end mark. `frameDone` calls it too.

One subtlety: `end_` used to be the `now` handed to `frameDone`. Now `finish` takes `TickClock::now()` itself, so the end moves by at most the time between the two. The tail-of-missed-slots arithmetic in `report` should still hold, but I want to look at it again.

The constructor now takes the mark descriptor, so floor_bench and play_bench both pass `options.reportFd`. `parseRunOptions` gains an opt-in flag for `--latency-shots`, so floor_bench still rejects it and the usage line only advertises it when accepted.

Writing during the run raises a real hazard. If descriptor 3 (or whatever was given) is not open when the program starts, the X connection will likely be handed that number. Our marks would then be written into the X protocol stream. So right after parsing I check the descriptor with `fcntl(F_GETFD)` and exit with a clear message, before SDL ever opens the display.

The first-frame time also needs care. floor_bench used to present before showing the window. On X11, an unmapped window keeps nothing drawn into it, so that frame never reached the screen. It now shows first, then presents. In play_bench the "first shown" point may be reached from more than one place, probably on expose-like events. So `firstFrameShown` keeps only the first call, and `firstFrameWasShown` lets the caller ask.

The `renderer` key in the report becomes `drawing`, since the game may not draw through an SDL renderer at all. floor_bench says "SDL renderer <name>" in it. The driver's parser must follow the rename, and I need to check where it reads that key. The comment on `processCpuNs` also stops claiming a GL rasteriser: the threads that matter are the benches' own helpers.

A test should pin down a few things. A recorder fed ticks writes exactly one start mark at the first tick. `finish` writes exactly one end mark and is a no-op before any tick or when called twice. `firstFrameShown` keeps its first timestamp. On the driver side, the per-second X figure should come out as NaN when a mark is missing or its sample failed, rather than a bogus number.